Today `qxp build SOURCE -o FILE.QXP` silently overwrites an existing package. One mistyped output name can destroy a package in the data folder that has no source kept anywhere. A build that names an existing file should refuse, leave that file untouched, and say why. Replacing it should need an explicit `--force`. While here, `qxp --version` should print the version. The help text should point to where the source-format document is installed, not to a path that only exists in the source tree.

Right now `Build` accepts one SOURCE and one `-o` output and passes them to `RunBuild`. After serializing, `RunBuild` calls `WriteFileAtomically`. That function writes a temporary file in the target folder and `rename`s it over the path. The rename replaces whatever is there, so the atomic write guards a half-written file but not a wrongly named one. Any existing FILE.QXP is lost on success.

I'll thread a `replace` flag from the argument parser, through `RunBuild`, into `WriteFileAtomically`, and update the usage line and help text. Checking for the file before writing would be simpler, but it leaves a window where a file created meanwhile still gets clobbered. Instead the final move itself must refuse. I'll use `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because a hard link also fails on an existing name. When the failure is `EEXIST`, the error should name the file and mention `--force` instead of giving a bare errno text. The temporary file must still be unlinked on every failure path. The existing AtomicWrite tests need the new argument; they pass true so they keep their replacing behaviour.

The test should pin down several things for a build onto an existing OUT.QXP without `--force`: exit status 1, the exact message, the old bytes intact, and only OUT.QXP and good.qxs left in the folder, with no stray temporary. Then the same build with `--force` should succeed, and `qxp check` should accept the result. For `--version` I'll match the output shape "qxp N.N" with a newline, and check that help mentions the installed doc path. The doc path probably needs a compile-time define from the build setup, which still needs a look.